Each time the stage frame changes, the window stretches and redraws the whole picture, even when only a small part changed, such as a line of scrolling text. On a large window that makes every small step cost a full stretch. We want to redraw only the part of the window that a change touches, and to find which part of the frame changed between two frames. The pixels redrawn this way must be exactly what a full redraw would give in both stretch modes, so a partial redraw can never leave a seam or any visible difference.

Today StretchBlt normalises negative sizes into flips and builds two Axis values. Each axis's first and last bounds are clipped only to the destination bitmap, through std::max(0, -dx) and std::min(dw, dst.width - dx). StretchDrop and StretchAverage then write every destination pixel in that range. No caller can limit the write to a smaller rectangle, so a frame with one changed corner still gets stretched in full. Nothing compares two frames to find the change either.

My plan is an overload that takes a clip rectangle. It narrows only first and last, and leaves the source and destination rectangles as they are. The sampling tables (DropTable and the averaging weights) are still built from the full sw/dw and sh/dh, so each pixel inside the clip comes out exactly as the whole stretch writes it. Shrinking the destination rectangle or stretching a sub-rectangle of the source would not give that, because rounding at the new edges would shift the sample positions. The existing eleven-argument form becomes a call with the clip set to the whole destination bitmap, which keeps its behaviour. I still need to check that StretchAverage indexes its weights by j from ax.first and not from zero.

I'll compute the bounds in two helpers. ClipFirst is the largest of 0, -d and c - d. ClipLast is min(size, c + cn) - d, clamped from above by n. The sums are done in int64 because c + cn or c - d can overflow int with extreme arguments. ClipLast's lower clamp is INT_MIN, so a clip entirely to the left simply gives first >= last and the existing early return fires. A clip with zero or negative width or height returns at once. A clip partly outside the bitmap is intersected with the bitmap as well.

The companion function ChangedRect returns the smallest rectangle that holds every difference between two bitmaps of the same size. It compares whole 32-bit pixels, fourth byte included. It skips identical rows with std::equal. On a changed row it scans from the left only up to the current left bound and from the right only down to the current right bound, so columns already inside the span are not scanned again. If the sizes differ, either bitmap is empty, or nothing differs, it returns false with all outputs zero. While I'm in StretchDrop I'll use the fact that enlarging repeats source rows. When sc.rows[j] equals the previous entry, I copy the destination row just written instead of sampling again. This is allowed only when src and dst are different bitmaps, because if they are the same the earlier row may have been overwritten, so the repeat is never taken then.

Callers need work too. The header gets the new declarations. The window surface probably needs a partial StretchFrame that maps a changed source part to a destination clip. That clip should have a pixel to spare on each side, because an averaged pixel reads its neighbours' sources. The surface also has to keep track of whether its last full frame is still intact, so a partial redraw is taken only then. The playback pacing around deferred frames may change alongside.

For tests, I'll extend the random-rectangle stretch test. A second copy of the destination gets stretched with a random clip that is sometimes partly outside the bitmap and sometimes empty. Every pixel inside the clip must equal the full reference and every pixel outside must be unchanged, in both modes. ChangedRect needs cases for identical bitmaps (false, zero size), a single flip in the fourth byte, later rows widening the span on both sides while a difference inside it changes nothing, and bitmaps of different heights.